Once the plugin library is loaded, nothing outside the loader knows which file was loaded. The loaded file is a private copy in a temporary folder, and its settings file sits beside it. Other code, such as a second in-process simulation unit that must find the same settings file, needs that copy's full path.

Right now the constructor builds the copy's path in a local `copy`, which is `folder_.path / original.filename()`. It copies the library there, writes `VantorConfig.ini` into the same folder when settings are present, and passes `copy.c_str()` to dlopen with RTLD_NOW | RTLD_LOCAL. When the constructor returns, that path is gone. A shadow unit that computes the config path from a library's full path would have to rebuild it by hand and depend on the naming scheme. I'll keep the path in a member `copy_` and add a `path()` accessor in the header that returns a const reference.

Member order matters. `copy_` should be declared after `folder_` and before `handle_`. It is assigned in the body, after the folder exists, so nothing in the initializer list relies on it. The copy and dlopen failure paths still throw LibraryError with the same messages. A test should check that `path()` names an existing file, that its parent folder holds VantorConfig.ini when settings are given, and that the file name matches the original library's.